Several window tests simulate dropping a file or a picture onto the main window, then wait for the symbol reading to finish. Each repeats the same drag-enter, drop, wait and settle steps. That duplication should go, so every drop-based test behaves identically and is easier to maintain.

Today two test fixtures each build the same sequence by hand. One drops a saved picture's file URL, the other drops PNG bytes directly. Each creates a QSignalSpy on the Finished signal of the object named "SymbolReading", sends a QDragEnterEvent and a QDropEvent at point 10,10 with a copy action, asserts that the spy already counted a signal or receives one within 20000 ms, and then calls Settle. I'll move this into the shared fixture base, beside Settle, as one helper that takes the QMimeData. The base then needs the QDropEvent, QMimeData and QSignalSpy includes.

The spy must be created before the events are sent, because the reading may finish synchronously during the drop. That is why the check accepts an existing count before waiting, and the helper has to keep that order. ASSERT_TRUE inside a void helper only returns from the helper, so callers go on to their own next step. That matches what the inline code did as the last statement of each fixture method. The existing read tests in both fixtures should keep passing unchanged. They are what pin this down.